Reading environment variables is an OS concern, yet callers across the codebase get them from the general string utilities. That mixes platform access into core helpers. Environment lookups should come from the platform layer, with unchanged behaviour, so the string helpers stay pure text operations.

In resolveGitPath, once lookPath("git") comes back empty and the fixed Program Files locations count as absolute, the code reads LOCALAPPDATA through strings::getEnv to build candidate directories. The same call shows up in many other places: PATH lookups, TAVRIK_BASE_DIR, TAVRIK_UPDATE_URL, TAVRIK_CA_BUNDLE, HOME, and the Wavespeed settings, one of which uses getEnvOr with a default. Having the strings module own process-environment access is the layering problem. I'm moving all of these call sites to platform::environmentValue from the platform environment header. It takes an optional default, so it replaces getEnvOr too.

This file only needs the new include and the one call changed. The empty-check on localAppData stays as it is, so an unset variable still skips the per-user search. I probably keep the core/strings.hpp include, because other helpers here likely still use it. Tests should confirm that the existing ResolveGitPath and PATH-based tests behave the same, and that an unset variable still reads as empty.